The menus and their items have no mnemonic letters, so keyboard users cannot reach commands with Alt plus a letter. The interface is in Russian, so those letters are often Cyrillic, and Alt with a Cyrillic letter must open a menu just as Alt with a Latin letter does. The keyboard test of this behaviour has to keep passing once the titles carry Cyrillic mnemonics.

The keyboard test builds Alt plus the title's letter from QKeySequence::mnemonic on the menu title and hands that sequence to QTest::keySequence. This works while the mnemonic letters are Latin. Menu item texts are gaining mnemonics, for example "&Печать коллажа" and "Н&астройка печати", and the menu titles probably get Cyrillic ones too. QTest's key sequences know only ASCII keys, so a Cyrillic letter probably arrives without the text the menu bar needs to match a mnemonic. Alt with the letter then opens no menu, and the test fails even though a real keyboard would work.

I'll keep deriving the key from QKeySequence::mnemonic so the test follows whatever letter the title carries. I'll take its first QKeyCombination and send the key event myself with QTest::sendKeyEvent, giving it the key code, the modifiers and the letter lowercased as text, which is what a keyboard produces. Since the helper now sends the event, it becomes a lambda that captures this to reach the form, and both call sites just call it. The test still has to show that Alt with the File letter opens File and makes it the bar's active action, and that Edit opens the same way. Tests elsewhere that compare item texts need the new "&" markers.